In a cross build, the tests that start the project's own target-built programs (the host, in a plain or pseudo-terminal run) fail on the build machine. Its kernel cannot run them unless binfmt_misc happens to be set up. These programs should run under the emulator the build names. Symbol checks should also use the toolchain's nm and readelf, not whatever is in PATH.

Today `Running` execs argv directly with execvp, and the pty `Terminal` calls execl on `host_path()`. Both hand a target ELF straight to the build machine's kernel. That only works when a binfmt_misc handler happens to exist. I want one entry point, declared in this header, that both paths use. It replaces the process with argv[0], searched in PATH when there is no slash. When the build names an emulator (`TULVAK_EMULATOR`), it prefixes that emulator's words. `Running`'s comment should point to it, and `run_program`'s should point to `Running`.

I don't want to wrap everything in the emulator. System tools like nm are build-machine programs. So I only wrap a path containing a '/' whose ELF e_machine matches that of /proc/self/exe. The test binary is itself target-built, so that comparison says "this is a target program". Non-ELF files and an empty emulator leave argv untouched. The symbol tests need `TULVAK_NM` and `TULVAK_READELF` to be defined by the build, which still needs a look. A test should show the host starting both natively and under an emulator.